The same helper for taking a PAlloc'd copy of a shader source or name lives twice as a private file-local copy: once in the fixed-function emulation code and once in the shader cache code. The two can drift apart. Both places should use one shared routine, and it should behave exactly as the copies do today.

In PFixedEmu, the anonymous-namespace CopyText duplicates a file-local function in the shader cache code line for line. It returns null for a null input, returns null when strlen is at least 0x7FFFFFFF (because PAlloc takes an int), and otherwise PAllocs n+1 bytes and copies the text along with its terminator. vornGLCustomShaderSource uses it for the vertex and fragment sources, and vornGLGenUniform uses it for the uniform name. The callers PFree the result, and GenUniform also PFrees a null copy on failure.

I am moving the single definition into the shader cache file under the vornGL namespace and declaring it in the shared header next to CompileShaderObject. I am calling it CopyShaderText rather than CopyText, because another file has its own file-local CopyText that copies into a fixed buffer, and the generic name could be confused with it. That other copier is being replaced at its call sites by CopyBounded at the same time. Behavior at the call sites does not change: the null, oversize and out-of-memory cases still return null, and callers already handle that. Here I only remove the local copy and switch the three call sites. A test should check that custom shader sources and uniform names round-trip and that a null input still gives null.